The till harness cannot start a till's run in the middle of another till's step, for example inside the dialogs of a note on that till's screen. Starting a run always lifts the relay hold, so the outer step loses its hold too early. That leaves the race "taken for over inside the note's dialogs" untestable. Starting a run should leave the hold as it found it.

Today `TillHarness::startRun` calls `m_relay->hold(true)` while it pings the other tills' keep-alive, then calls `hold(false)`. On a successful start it holds again around `ClearLeftWork`, and a scope guard releases with `hold(false)`. That is fine when the run starts between steps. When it starts from a race inside another till's step, the relay is already held by that step, and both releases switch it off underneath the step. The note's dialogs then run against a relay that no longer holds.

My fix is to take the value `hold(true)` returns, which is probably the previous state (I need to check that `hold` really returns it), and restore that value at both release points instead of `false`. The scope-guard lambda then has to capture `held` as well. I prefer this to a separate nesting counter because it stays local and keeps the non-nested path unchanged: held is false there, so the same releases happen. A sweep case that pins this down is a note owed on till 0, raced by `beside(true)` plus the Ghost run issuing it. Till 1 should be told it lost and keep nothing.